The bank dialog, the instrument menus and the options dialog's instrument pick coordinate through two loose fields in the shared mixer state, SelectedChannel and PickedInstrument. They should instead go through the channel mixer service, so this hand-off has one owner and tests can drive it through the fake mixer.

Today frmBank::Form_Load reads mixerState().SelectedChannel to decide between a channel and the vocalist. cmdOK_Click writes the packed program + 256 × LSB + 65536 × MSB into mixerState().PickedInstrument, and reject writes -1 there. The menu handlers and InstrumentPick touch the same fields through sharedState(). I am moving both values onto ChannelMixerServices as selectedChannel/setSelectedChannel and pickedInstrument/setPickedInstrument. Then the fake channel mixer in the tests can hold them, and nothing reaches into global state.

In frmBank, I read the channel through selectedInstrumentChannel(), which falls back to 0 when no mixer is installed. A small static pick helper writes the answer only if neighbours().channels exists, so both OK and reject share that null check. Reject passes InstrumentSelection::AwaitingPick instead of a bare -1. The header comment needs rewording, because it names the old fields. Tests should pin three things: a vocalist OK stores the packed value, Cancel leaves -1, and a channel OK stores nothing.